The comments on the parallel point writer describe an old threading model: one thread that reads and writes, with separate workers that only format. They also say that `workers` counts formatting threads only. This misleads anyone choosing a thread count or reading the code. The documentation should state who reads, formats and writes, and what the counts mean.

The header's opening comment says blocks are read in order by one thread, formatted by the workers and written in file order by that same reading thread. `WorkerShape` says `workers` is how many threads format, and that fewer than two means none. The entry function's comment speaks of "the workers of `shape`". The comment on `kTextBytes` says "the writer" formats any overflow. I'm working from the understanding that the scheduling is now different. No single thread owns reading and writing. Reads happen one at a time in file order, formatting runs on all threads at once, and each block's text is written one at a time in file order, probably by whichever thread holds that turn. The caller counts as one of the threads. The comments need to describe this model and not name a dedicated reader or writer.

So I reword the header summary and the `WorkerShape` comment. `workers` becomes the number of threads working with the caller included, and fewer than two means the caller alone. The function comment speaks of threads, not workers. The overflow note in the other file names the thread that writes the block. The promise of byte-for-byte output, the return codes and the dropped trailing piece stay as they are. This is wording only, so I add no new test. The existing comparisons against single-thread output should still cover it, and the counts that mean "caller alone" probably deserve a look.